In the document window, the menu commands for values (9101 and 9826), for the type/class window (9220) and for the characteristics panel (9224) do nothing. Make each one open its panel or window, and report an error when one cannot be opened.

In venDOC::comando the command ids go through a chain of checks. Ids that match nothing fall through to later handlers, such as the 9400–9499 range that goes to orden_marcadores. Nothing catches 9101, 9826, 9220 or 9224, so those menu items have no effect. Alongside this change, crea_panel gains cases for the valores and tipos panels, valor_celda draws the characteristics in column 1213, and actualiza notifies a characteristics panel. Those pieces exist, but the menu cannot reach them. My plan is to put the new checks ahead of the marker range. Ids 9101 and 9826 both go to abre_panel_clave with "VAL" and no position. Id 9220 goes to abre_ventana_tipos and 9224 to abre_panel_caracteristicas. That means including venCAR.h and venTIPCLA.h.

I could route these through crea_panel instead, but passing "VAL" through abre_panel_clave probably keeps the values panel behaving like the other clave-driven panels. The two window openers return something I can test. When that is false, I call muestra_error(1) rather than fail silently, and I still return 1 so the command counts as handled. A test should check that each id opens the right window and that a failed open reports error 1.